Paths built for scanned files are misleading. The resolver follows parent references by record number alone, so a reused record or a stale reference from a deleted file yields a confident but wrong path. A chain that breaks silently drops the missing levels, so a file can appear to sit right under the root. Any directory that names itself as parent is taken for the root. I want parent links followed only to the directory they really mean. A deleted file should still reach its deleted directory. Broken chains should be visibly marked as orphaned, and callers should learn whether the path reached the root.

Right now ResolvePath takes a record number, looks it up in the volume's pathCache, and otherwise walks upward through ReadDirectory. Each parent reference is masked with kRecordNumberMask, so the sequence number in the high bits is thrown away. There is no check that the parent record is a directory or that it is in use. The walk stops at the first record that is its own parent and caches that record with an empty path, as if it were the root. When an ancestor cannot be read, the path simply starts below it, as in \b for \a\b. Such an ancestor is not cached and is retried on every later path. A loop or a chain deeper than kMaxPathDepth is likewise cut, and the cut point is presented as the root. The caller cannot tell a real path from one of these truncated ones.

The trouble comes from trusting a bare record number. MFT records are reused, so a reference can point at a slot that now holds a different directory or a plain file. A self-parented record that is not record 5 is damage, not the root. I will make the resolver take the full parent reference plus whether the child is in use. I will keep, per directory, its in-use flag and sequence number. Acceptance is decided by one rule. A zero sequence in the reference is not compared. An in-use child needs an in-use directory with the same sequence. A deleted child also accepts a freed directory whose sequence is exactly one higher, because NTFS bumps the sequence when it frees a record. Going up, each directory's own in-use flag decides how its parent reference is judged.

A break no longer pretends to be the root. The path becomes the separator, an orphan marker, and the levels found below the break. The function returns whether the chain really reached the root. Only record 5 counts as the root, and only when its own parent reference points back to 5. A record that is a file, cannot be fetched or parsed, or lacks a $FILE_NAME breaks the chain. So does meeting a record already on the chain (which covers a directory that is its own parent) or passing kMaxPathDepth. The resolver also needs the volume's MFT record limit, so I pass mftRecordLimit to the record parser.

I considered keeping the volume-wide pathCache of strings, but it cannot remember sequence, in-use state or completeness. So the resolver keeps its own map of directory records, and the header comment now says each directory is read once per scan. An unreadable or unusable record is cached as an empty, unusable entry so it is not read again. A record that is readable but fails only the acceptance test is not cached, because a different reference may legitimately lead to it. Directories below a break are cached with their orphan-prefixed path and marked incomplete, so later lookups through them return false too. KeepLastLevels still applies to every level.

Callers change as well. EntryReader replaces its ResolvePath wrapper with one that passes the entry's parentReference and !entry.deleted. ReadEntry's comment now points there. Whether the volume's pathCache is still used anywhere needs a look, since it may now be dead.

Tests should pin several things. Every chain that reaches the root returns true, and each directory costs one read. An ancestor that is damaged, overreaching, a file, lacking a name, its own parent, free, or of another sequence yields \$OrphanFiles\b, both for b and for a cached directory below it. A deleted file reaching a freed directory with sequence plus one gets the full path, while an in-use file does not. A sequence of 0 is accepted.